When the default data folder can't be resolved, the app silently starts with an empty store location instead of the folder the user chose. It should refuse to start and show the user why, so state is never written somewhere unexpected.

Right now TomelioApp's constructor checks whether Options::storeFolder is empty. If it is, it asks LibraryStore::defaultStore() for a folder. When that lookup fails, the error is dropped and `folder` stays empty, and an empty path goes into the LibraryStore handed to SessionCoordinator. So a failure to find the user's folder turns into writing state at whatever an empty path resolves to. I want the failure to surface. I'm moving the defaultStore() call into main. If it returns an error, I show QMessageBox::critical with the app name and the error's message, then return 1, the same exit code the earlier startup check in main uses.

With that done, TomelioApp has no fallback left. It uses m_options.storeFolder as given, and the Options comment changes to match. I could keep the fallback in the constructor and just report the error there, but a constructor has no clean way to abort startup, and tests that pass an explicit folder never needed the lookup anyway. Any other caller that relied on an empty storeFolder probably needs a look. A test should confirm that an explicit storeFolder is used exactly as passed. Separately, an unused booksDidChange helper elsewhere goes away.